Cascading several record windows makes them tiny slivers that show nothing useful. There is a second problem too. If a record window is closed while minimised or maximised, its remembered placement can become the icon strip or an empty rectangle. The next record then opens at that useless size. Cascaded windows should stay a workable size and remain inside the work area. Closing a window in any state should remember how it looks when restored, so new records open usable.

Right now the Cascade action calls QMdiArea::cascadeSubWindows directly, and that shrinks windows as their number grows. RecordWindow::StoreValues stores normalGeometry() for a maximised frame and geometry() otherwise, so a minimised frame saves its icon geometry. normalGeometry() for a maximised MDI child is probably not reliable either. RestorePlacement only fits the stored rectangle into the area and never enlarges it, so a sliver that was saved once keeps coming back.

My plan is to replace the toolkit cascade with our own. I'll use a pure helper that computes equal-sized rectangles stepped by the title bar height. Each rectangle is as large as the area allows, never below a usable minimum of 400×300 (bounded by the area), and the cascade wraps back to the top left when a rectangle would leave the area. Minimised or maximised frames get showNormal before setGeometry. For the stored placement I won't rely on the toolkit's normal geometry. RecordWindow will filter Move/Resize on its frame and record the geometry whenever the frame is neither minimised nor maximised, and StoreValues will use that in those states. It will also refuse to store anything below the minimum. RestorePlacement will expand old slivers to the minimum and fit them into the area again.

The test opens four records and cascades them. It checks that each frame is at least 400×300 and inside the viewport. Closing frame 0 while minimised must store its pre-minimise size. Closing frame 1 while maximised must store at least 400×300. A new record must then open at least 400 wide.